Reading query arguments and building query results in the Python bindings costs more than it should. Every field lookup in a query's argument dict makes a fresh Python string for the field name, and a query reads a few dozen fields. Every cell of a result row makes a fresh Python int, even though consecutive rows of a walk usually repeat the same leading ids. For small or fast queries this conversion overhead can outweigh the graph work itself. Trim that overhead without changing what callers pass in or what they get back.

Today get_field calls PyDict_GetItemStringRef with a C string. That builds a temporary str from the key and hashes it on every lookup, so a single query pays this cost once for each of its several dozen fields. I want each name turned into a str once and reused. Interning with PyUnicode_InternFromString gives an object that lives as long as the interpreter, and this module runs in only one, so holding it in a function-local static cache is fine. I key the cache by the pointer to the key, not by its contents. Callers pass string literals, so a pointer comparison is enough, and a linear scan over a few dozen entries is cheap. If the same text ever comes from two different pointers, it just takes two entries, which is still correct. If interning fails, I return null and nothing is cached, so get_field returns false with the Python error already set. The dict lookup then goes through PyDict_GetItemRef with the interned name.

In query_rows_to_py each cell currently calls py_u64 and drops the int right after inserting it. Rows from a walk share their anchor and early hops, so I keep the last int made for each column along with the id it stands for, and reuse it while the id stays the same. A per-column cache fits better than one global map, because it costs almost nothing and catches exactly the repetition walks produce. The empty PyRef marks a column that has nothing cached yet, and a failed py_u64 still returns null.

Tests should check that result dicts still hold equal ints for repeated ids, including id 0 and large ids near the top of uint64. They should also check that field reads still treat an absent key and a None value the same way.